The program's own text is all in Chinese, but Qt's built-in dialogs and buttons still appear in English. This covers the save-file dialog, printing, and OK/Cancel. The result is a mixed-language interface. Qt's standard texts should appear in Chinese to match the rest of the program.

Right now main creates the QApplication, sets the application name to "栖坞", and installs the message-box sink, but it never loads any translations. Our own strings are Chinese literals, so they display correctly. Qt's stock strings fall back to English because no translator supplies them. That affects the file dialogs used for exporting CSV, PNG and PDF, the printing dialogs, and standard buttons like 确定 and 取消.

The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'll use a fixed Chinese/China locale rather than the system locale, because the whole program is Chinese regardless of where it runs. Following the system locale would bring the mismatch back on an English system.

The QTranslator lives in main, so it outlives the event loop. If the file isn't found, for example in a deployment that ships without translations, I skip installing it and the program carries on in English rather than failing. Deployment probably needs a look to make sure the qtbase_zh_CN file is shipped. A test should check that a QDialogButtonBox Cancel button reads 取消 when that file is present.